On the folder page, if you pick a folder in the shell tree whose name the system code page cannot spell (a Cyrillic name on a Western system, for example), the wizard swaps in the 8.3 short path. If the folder has no short name, it falls back to no path at all, and the install then refuses the bare sub-folder. Users should be able to pick any folder and install into it under its real name. The folder box and the sub-folder append should work on the full Unicode text and not depend on the code page.

Right now `VeltoShellTreeView1Change` asks the shell for the selection's path with `SHGetPathFromIDListW`. It then pushes that path through `CodePagePath`, which returns the short form when the name cannot be spelled in the ANSI code page, or nothing. The result goes into `edt_Folder` through the narrow `SetText`. `WithSubFolder` takes a `std::string` and a code page. It calls `WithBackslash(folder, codePage)` so that a trailing DBCS lead/trail pair such as "ソ" (0x83 0x5C in code page 932) is not mistaken for a backslash. `EnterFolderPage` does the same round trip on the registry proposal through `Text()`.

The root cause is that the folder reaches the edit box as ANSI. A Unicode path has no faithful narrow form, so the code had to choose between a short name and failure. Both are wrong for the user: the short name is not the folder they saw, and the failure sends them to an install error. Since the box already has `WideText`/`SetWideText`, the cleaner fix is to keep the path wide from the shell all the way into the box. That lets me drop `CodePagePath` here entirely. I don't want to keep the short-path fallback as a second branch, because a folder without 8.3 names would still fail.

Next I'll make `WithSubFolder` take and return `std::wstring`, using a wide `WithBackslash` overload. That overload probably needs checking or adding in the folder-path code. `DefaultSubFolder` stays a `const char*`, so I'll widen it with a shared helper. I'm pulling in `WideFromAnsi` from the framework's AnsiText header and will use it in the web-link code too, replacing that file's private `Wide` copy of the same `MultiByteToWideChar` routine. Once the text is UTF-16, the code-page parameter and the DBCS concern go away: U+30BD is a single unit and cannot look like "\".

The edge cases should carry over from the narrow tests. An empty folder gives "\" plus the sub-folder, a drive root "Z:\" gets no extra backslash, and a bare "c:" gets one. An empty or failed selection still clears `path` to an empty string, so it still produces the bare sub-folder, just wide now. Install is another matter. The install path must also accept a wide folder, or a Unicode name will fail later. The typed-folder tests need a look along with it. They currently expect characters the code page lacks to raise the folder message. Those rows no longer make sense, so I'll replace them with names Windows itself forbids: reserved characters, a stream colon, and device names with or without an extension, both at the end and mid-path. I'll also add a positive install case into a folder named with Cyrillic, Latin Extended, a non-BMP emoji and CJK.

In this test file, the sub-folder test should check the wide forms directly: "ソ" with and without a trailing backslash, the drive root, the empty string, and the bare drive letter. The tree-pick test should no longer skip when the code page happens to spell the name, and should drop its short-name/no-name branches. It picks the Cyrillic folder, checks that `edt_Folder->WideText()` equals the real path plus "\" and the widened sub-folder, then installs. It expects no messages and "a.txt" under that folder.

This test file now needs the AnsiText include for `WideFromAnsi`. The `MAX_PATH` buffers, the `WideCharToMultiByte` probe and the `GetShortPathNameW` comparison go away with the branches they fed.